When the theme variant, the application theme or a theme override changes, widgets already on screen keep their old colours until something refreshes them. This includes pop-ups and widgets that were hidden at the moment of the change. After any theme change, everything drawn should use the new theme's colours without the application refreshing each widget by hand.

Today a widget's renderer reads theme colours only when it is created in Renderer() or when Widget::Refresh() runs. Nothing ties that moment to the theme, so a variant switch leaves stale colours behind until an explicit refresh. Walking every widget and refreshing it at the instant of the change would miss pop-ups that open later and widgets that are hidden during the walk. It would also need a hook on every path that can change the theme. Instead I'll record a theme generation in each widget whenever its renderer is created or refreshed. A new check, RefreshIfThemeChanged, refreshes only when that stored value differs from the current ThemeGeneration(). A widget with no renderer yet is skipped, because its renderer will read fresh colours when it is first made.

The window has to call this check before laying out each frame. It should walk the content, the menu bar and a copy of the overlays, since a refresh may change what a widget holds. ThemeGeneration presumably has to be added on the theme side and bumped by every kind of change. The test should cover a variant switch, an application theme and an override theme. It should check that a button, a separator, a custom Swatch, a label, a pop-up and a formerly hidden button all draw in the new colours.